Movie clips do not support `_lockroot`. Reading it on a clip yields nothing useful, setting it has no effect, and `_root` always resolves to the player's main timeline. As a result, a movie loaded into a clip that sets `_lockroot = true` has its `_root` references escape to the host movie. Clips need a readable and writable `_lockroot`, and `_root` must honour it.

Today `clip_root` ignores its `clip` argument and always returns the clip object for `player().root()`. `get_builtin` and `set_builtin` handle display properties by index, plus `_root`, but have no `_lockroot` case. A write to `_lockroot` therefore probably just lands as an ordinary property and changes nothing. I'm adding a `lock_root` boolean on `DisplayObject`. `_lockroot` is matched case-folded, the same way `_root` is. It is handled only when `is_clip_` holds, and it is placed outside the display property table, since it is a plain flag rather than an indexed property.

Reads return the flag, or undefined if the clip no longer has an object. Writes store `act.to_boolean(value)`. `clip_root` casts `clip` to `ClipObject`, walks `object()->parent` upward from the clip itself, and returns the first clip with `lock_root` set. If none has it, or the cast fails, it falls back to the player root. Because the walk starts at the clip, a locked clip is its own `_root`. When several ancestors are locked, the nearest one wins. Tests should cover reading the default value (false), writing a truthy non-boolean value, `_root` from a nested child of a locked clip, and an unlocked chain that still reaches the main root.